When a paste ends and the user presses Enter right away, the prompt can read the Enter together with the paste's end marker. It then takes the Enter for pasted text and keeps waiting. The prompt should send the pasted text instead, because that keypress was meant to submit it.

Right now next_pasted_key treats any end marker that has bytes waiting behind it as part of the pasted text. The idea is that nobody types within microseconds of a paste. That holds until the input is read late. If the user pastes "ab" and presses Enter before the prompt reads anything, the end marker arrives with a single newline behind it. The loop skips the marker and carries on, so the Enter becomes pasted text and the prompt never sends. A real embedded end marker is followed by at least the paste's own end marker, so the test should be whether at least that many bytes are waiting.

To support that, I store the PE capability's length in conf as paste_end_length when the terminal keys are learned, and set it to 0 when the markers are missing. The loop then compares bytes_waiting() against it with >=. The header comment for next_pasted_key needs rewording to match. The new test feeds the paste markers around "ab", followed by a newline. It expects "LOAD2 ab" and uses an alarm so the test cannot hang.